Search-and-replace renames redo wildcard work on every file, even when neither the search text nor the replacement contains "*" or "?". Large batches with plain text settings are slower than they need to be. The plain case should be quicker and give exactly the same names.

For each file, SearchWithoutDot runs WildFind on SearchFor and resolves ReplaceWith through Resolve. It then hands match.Text to ReplaceTextInPlace, which searches the name a second time just to put the first replacement where the match already is. Whether the settings contain wildcards never changes during a pass, yet it is worked out again for every file. I want to compute that shape once, in the TRenameStep constructor, and pass it to the step. The existing overload stays in place. A shape that claims wildcards must fall back to the general way, so it is the reference for an equivalence test.

With a literal search, the match offset is known. A replacement of the same length can be copied over the match. This only works because the replacement comes from ReplaceWith or its own storage and never views into name. Otherwise name.replace is used.

Tests should sweep many subjects, searches, replacements and option combinations and compare both ways. They should cover:
- case-insensitive UTF-8
- a lone "\xA9", which must never match half a character
- non-overlapping "aa" in "aaaa"
- literal "*" in names
- 255-character names